Each gathered frame's gain shares are computed in one pass over all frames, and the gain envelopes then smooth them in a separate pass. The divisions in the shares sit on the critical path alone. They should overlap with the envelope steps so the mixer's per-block cost drops, and the results must not change.

Today ShareChannelGainsRun computes, frame by frame, the levels and the moderator flag, sums the frames' totals side by side, then computes the shares into frames.target. After that, RunGainEnvelopes walks the lane groups in chunks of four, two and one, and runs each group's envelope over all frames. So the share divisions finish before any envelope step starts. They do not overlap with the envelope arithmetic, even though the two are independent across frames. I plan to move the share computation into the per-ISA runs. There, shares for frame t are computed and then each group's envelope steps with its state held in registers, so out-of-order execution can run the next frame's divisions beside the current steps. For that the levels, p, total and moderatorActive have to be kept per frame in frames, and the old GainShares member has to become a free template that both files can share.

The function is renamed RunSharedGainEnvelopes, and its header comment has to say that it now also produces frames.target. The dispatcher and RunTable need the same rename. Keeping all states in registers only works up to four groups. Beyond that I fall back to computing all shares first and then running the chunked envelope loop. The lane count is dispatched as 8, 16 or 32, and any other value falls to 32, so callers must pass one of these. A test should check that frames.smoothed, frames.g and the envelope states match the old two-pass results in every mix mode, with the moderator on and off, with bypass, and at each lane width.